Only the collision-current record is meant to be byte-packed to match its fixed 49-byte layout. The tool-centre parameter struct also falls under the packing today by accident. That drops its natural alignment and can lead to misaligned member access. Tool parameters should keep normal alignment, and the collision record should stay exactly as it is.

Right now the `#pragma pack(push, 1)` region opens before `TcpParam` and only closes after `RobotCollisionCurrent`. So `TcpParam` is packed too, with alignment 1. `RobotTcpParam` sits outside the region but embeds `TcpParam` members, so it inherits that byte alignment. Taking the address of its float members, or handing them to code that expects naturally aligned floats, can probably trigger packed-member warnings or misaligned access on stricter targets. `RobotCollisionCurrent` genuinely needs packing: its `uint8_t CollisionClass` follows a 48-byte `uint16_t` array, and the existing asserts pin it at 49 bytes with the class at offset 48.

Rather than adding a second push/pop around just the collision struct, I'll move it to the top of the packed region and close the region immediately after it. `TcpParam` and `RobotTcpParam` then get default packing. The existing collision asserts keep guarding that record. I'll add `sizeof(RobotTcpParam) == 32` so the unpacked layout is pinned and any padding change shows up at compile time. Any code that serialises these structs by size probably still needs a look.